Parameter and message-bus names are typed as raw strings throughout the telescope control code, and their spelling is inconsistent: "Long" vs "long", "Lat" vs "lat", "Main_view" vs "Main_View". The wizard state also uses bare numbers such as 10 and 1. Any typo slips through silently and fails only at runtime. Every parameter, bus target and wizard state should be referred to by a checked name, so that mistakes fail to compile and the code reads clearly.

In this file, SET_CAL looks up the mount settings with string keys: GET_BPARAM("Equatorial"), GET_PARAM("Lat") and GET_PARAM("Long"). STATE starts at 10, and RESET sets it back to the same literal. Other units already spell the same keys differently. One uses "long" and "lat" in lower case, and one sends to both "Main_view" and "Main_View". Whether the lookup ignores case probably still needs a look. Either way, nothing stops a misspelled key from compiling and then quietly returning a default. The number 10 says nothing about which wizard step it means.

I will pull the names from the shared names header and use param::Equatorial, param::Lat and param::Long here. In the other units, bus::Main_View takes the place of the string bus targets. STATE gets WIZARD_FINISHED for both its initial value and its reset value, which keeps them in step. It has to keep the value 10 so that stored or compared states behave as before. The control loop's STATE = 1 becomes WIZARD_DIRECTIONS in the same way. Wrapping the string calls in a thin helper would still leave raw literals at the call sites, so named constants are the better choice.

Every unit that calls GET_*PARAM, SET_PARAM or SIGNAL needs the same conversion, and each one must map to exactly the key string the parameter store already holds. A test should check that each named key resolves to an existing parameter, and that WIZARD_FINISHED equals 10 and WIZARD_DIRECTIONS equals 1. It should also confirm that SET_CAL still skips the RATOAZ conversion when the mount is equatorial.